The headless runner can carry out a whole program unattended, but while it runs nobody can watch or steer it from outside. The remote access (HTTP API, events, metrics, dashboard) is only reachable from the operator window. I want the runner to take an option, `--api [ADDRESS:]PORT`, that serves that remote access for the length of the run. It should listen on 127.0.0.1 unless an address is given, and use the tokens and "Allow control" of the settings file. A bad value should be refused up front with a clear message, and the help text should say where the tokens live.

At the moment ParseRunOptions reads a fixed table of valued options: --relay-port, --mfc-port, the gases, --save, --recover, --report, --line-lost-stop and --pressure-hpa. It then checks the ones that can be malformed and complains about any required one left empty unless --fake is given. There is no option for the remote access, so a headless run cannot serve it. The window's command line is gaining the same --api option, and I want both programs to spell it and validate it the same way.

I'll add an Api string to RunOptions, empty meaning none, and put "--api" into the valued table. That way the existing handling of a missing value and of a repeated option applies to it with no extra work. I keep the raw string rather than a parsed ListenAddress so RunOptions stays a plain comparable struct, since it defaults operator==. Validation goes through ParseListenAddress, the same parser the window uses. The main program can then call it again, unchecked, once the run starts serving. The check sits after the early return for --recover, next to the --line-lost-stop check. The message quotes the bad value: "--api takes [ADDRESS:]PORT, a port from 1 to 65535, got '…'". Api also has to join the list of optional fields, or a normal run without --api would be refused as if it were missing a port.

Edge cases are mostly the parser's job. A port of 0 should be refused, and probably anything over 65535 too. A host name such as "lab:8470" should be refused, since the help promises an address and a port, not a name. A bare port should mean 127.0.0.1. Under --recover, --api is never validated because that path returns first. Its own restriction ("--recover takes --save FILE only") probably rejects it already, but that still needs a look. The same goes for --make-safe: the check runs before that branch, so a malformed --api is refused there too.

The usage text gains an entry for --api. It says the tokens and "Allow control" come from the settings file, and that tokens are created there when missing. The Files section says where that file is: ~/.config/gasmixer/gasmixer.conf, or under $XDG_CONFIG_HOME. Outside this file, the runner's main builds a RemoteAccess before the mixer, so it sees the set-up from the first exchange, and tees the view. It serves only after the set-up succeeds, and refuses to start if it cannot keep the tokens or listen. The window's AnswerCommandLine and FormServices pick up the same option.

Tests should pin down that Api is empty without the option and holds "0.0.0.0:8470" verbatim when given. They should also cover that "0" and "lab:8470" are refused with the exact message that quotes the value.